The monitoring module's pre-start currently spins the event loop until the monitoring-permission request finishes. A log-out or enterprise switch handled inside that loop can rebuild or end the session under the application-list build. The pre-start should instead wait for the permission request to end, whether answered, failed or timed out, without running a nested loop.

Today onGetMonitorPermittion only parses the reply into CGlobalParam::g_mapMonitorPermittion, and nothing tells a caller that the request is over. That is why PreLoadModuleFunc loops on bLoginInterfaceBusy("GetMonitorPermittion") with processEvents. That loop lets a log-out or an enterprise switch run re-entrantly while buildAppList is still on the stack. The fix that fits is one end notice, sigMonitorPermittionEnd, emitted in two places. The first is after parsing in onGetMonitorPermittion, so the rights are stored before anyone reacts. The second is in StopTimeFunc for this interface, alongside the existing per-interface emits there, which covers failure and timeout. With that notice a waiter never hangs.

The signal carries no text, because the waiter reads the permissions itself. On the caller side, the pre-start is deferred and resumed on this signal, and sigMonitorStarted is held back until then. The StopTimeFunc test table needs a row expecting sigMonitorPermittionEnd with no arguments for GetMonitorPermittion. That interface must also leave the no-signal loop.